Texts posted through the shared message mappings can end up at offsets that a text reference cannot encode, and several writers can overwrite one another's texts. Writers need a documented rule on where they may write and how long a text can be, so that every posted text stays readable.

Today the protocol header defines only kChannelSize, 0x80000 bytes, for every message mapping. It says nothing about where writers place texts. A text reference packs its offset into 16 bits, so any offset at or past 0x10000 cannot be encoded, even though the mapping itself is much larger. Nothing is stated either about several writers sharing one mapping.

I plan to add kChannelWriteLimit at 0x10000. Writers wrap back to offset 0 when they get near it and take their positions from the mapping's shared write cursor. I also plan to add kMaxTextChars at a quarter of that limit. I am documenting a bound rather than shrinking kChannelSize, because the size is probably relied on wherever the mappings are created. Longer texts would have to be split, but the comm server should never post any.

The writer code still needs a look so it actually uses these constants and the shared cursor. A test should pin down that the reference decoded from an lparam reads back the exact text after the writer wraps, and that two interleaved writers each read back intact.